Several project headers in this file are out of alphabetical order. The calendar, certificates and documents includes sit after the storage group instead of before the ledger group. The same disorder shows up in other files. The include blocks should be sorted consistently so they are easier to scan and merge, and so formatting tools stop flagging them.

Right now the project include block lists the ledger, shell, stats and storage headers first. Then it lists calendar/calendar_window.h, certificates/cert_manage_window.h, documents/data_manage_window.h and documents/note_main_window.h, and only then the ui and users headers. Those four paths start with "c" and "d", so they belong before "ledger/". They were probably appended at the end of the block at some point instead of being placed in sorted position. I'm moving them to the top of the quoted-include group. The system Qt includes stay where they are, and nothing else changes.

The same misordering shows up in at least two other files, one with certificates/cert_manage_window.h and one with the documents headers. I'm fixing those the same way so the whole tree is consistent, and other files probably still need a look. The headers themselves don't change, only their order. The risk is a hidden dependency on include order, so the build has to compile cleanly. No behavioural test applies. A format check that flags unsorted includes would keep this from coming back.